The queue of OpenAL buffer names waiting to be deleted lives under a bare global name, `discarded`, so any code that links against the audio module shares that generic name at global scope. It should belong to the audio class, so its owner is obvious and it cannot clash with other globals. Tests still need to inspect and clear it.

Today `discarded` is a file-scope reference to a heap-allocated vector that is never freed. `gxtkSample::Discard` pushes buffer names onto it. `FlushDiscarded` deletes each name, keeps the ones that fail and are still buffers, then shrinks the vector. The tests reach it by that global name to check its size and to clear it between devices. Hiding it in an anonymous namespace or making it `static` would cut the tests off, so I'm making it a static member of `gxtkAudio`. It will sit next to `LiveBuffers`, and tests will write `gxtkAudio::discarded`.

I keep the `*new` form. Samples can be destroyed during static teardown and still push onto the vector, so it must never be destroyed. Only the name and scope change. The deletion loop, the error reset before each `alDeleteBuffers`, and the in-place compaction stay the same. The class declaration probably needs a static reference member added, and I still need to check it. Every test use has to move to the qualified name. The existing tests already cover the behaviour: one entry after `Discard`, the entry kept while the buffer plays, and an empty queue after the channel stops.